The CLI commands (profile, simulate, mask, report, bestconic and others) each check their own arguments in slightly different ways. Some do those checks in the middle of their run code, and every failing check repeats the same few lines to set the exit code. The wanted outcome is that each command first turns its words into a fully checked request, before any test file is read, and then runs that request. Usage errors should keep the same messages and exit codes as today.

Right now ParseOptions and ParseCommand each handle a usage failure by calling UsageError, storing its code in exitCode and returning std::nullopt. Those steps are spelled out separately at each failure. The command files repeat the same pattern, or return UsageError directly from the run function, after ParseCommand has already succeeded. This is how profile handles its offset and how simulate handles -o. Moving those checks into per-command parse functions would multiply that three-step block. So I want one helper that prints the usage error, sets exitCode and returns std::nullopt_t. Because it returns std::nullopt_t, one `return` statement works in any function that returns std::optional<T>, whatever T is. That is why it returns nullopt_t and not an int or a bool. ParseOptions and ParseCommand switch to it with no change in what they print or return.

report and bestconic both take one test file plus --json. So I'll add a shared ParsePrintRequest that calls ParseCommand, accepting only the --json flag besides --help, and returns the test path and whether --json was given. Those two commands then need to call it; that still needs a look. Checks that depend on the opened mirror, such as profile's reference offset, stay after OpenTest, as the header comment now says. Tests should pin down a few things. A bad -o, --paper or --offset value must still give exit code 2 and the same single error line. --help must still return 0. Giving no test file, or two, must still be refused.